When a FLAC file has no PICTURE metadata block but carries a cover as a METADATA_BLOCK_PICTURE entry in its Vorbis comments, the cover size should come from that embedded picture, measured as it is for Ogg. When a PICTURE block exists, even one of another kind, it should win. A regression test should pin this down.

The FLAC picture-size tests already cover real files, the front cover appearing anywhere, and broken PICTURE blocks. None of them covers a file whose only picture sits in a Vorbis comment. The Ogg side now measures a comment's picture from the fields in front of its data. The FLAC reader should fall back to the same measurement when no PICTURE block is present, so one comment-picture path serves both formats. I still need to check that the FLAC reader actually takes that fallback and that it gives way to real blocks.

The test builds a FLAC stream with STREAMINFO and a comment block (type 4) holding a 12000-byte front-cover picture entry, marked last, and expects 12000. The second case matters just as much. A PICTURE block (type 6) of type 4, which is not a front cover, holds 500 bytes and follows the same comment block. It should still be preferred, giving 500 and not 12000. That pins the precedence: any PICTURE block beats the comment's picture.